Every barcode controller (TOF, ITF, Code 93, Code 11 and others) carries its own copy of the same setters. These cover the switches, the height and width lengths, the plain values, the font selection and the symbol-width read-outs. The copies have already drifted apart: some check for a missing block and some do not, and the scale fallback is written several different ways. I want each of these behaviours to live in one place, so that every controller acts the same. A fix to one controller should then reach all of them, and a new symbology should not need another copy.

Today TOFCtrlr defines a long run of near-identical members. SetSizeBasis, SetBearerKind, SetOutlineText, SetInverted, SetRoundBarEnds and SetTextPlacement each write one field of Block() when HasBlock() is true. SetBarHeight, SetTopMargin, SetBottomMargin, SetBearerWidth, SetTextOffset, SetLeftMargin and SetRightMargin call StoreLength with either kLengthLimits or kSignedLengthLimits and with Scale(). SetScale calls StoreScale. SetBarWidthReduction, SetTracking and SetHorizontalScale call StorePlain. SelectFont, SetFontName, SetFontStyle and SetFontSize edit textStyle. FormatSymbolWidth and GetSymbolWidth report MeasureWidth() times Scale(). Scale() itself goes through a file-local Usable(), which turns a non-finite or non-positive scale into 1.0. ITFCtrlr repeats the same Usable helper, and CODE11Ctrlr writes the same check inline.

That repetition is the real problem. CODE93Ctrlr's versions skip both the HasBlock() check and the null-pointer check. Its FormatSymbolWidth multiplies by the raw p.scale instead of a sanitised one, and it sets the font name through SetTextStyleFontName. TOF does the Utf8Prefix-and-memcpy by hand. None of these differences look intended. My plan is to delete the per-controller copies and rely on a single shared implementation, probably in the common controller base. That base then owns Scale() and a general "usable factor" fallback. TOF keeps calling Scale() from SetNarrowWidth, ResetTextSize and the other members that remain, so the inherited Scale() has to keep the exact behaviour of the old Usable(): finite and greater than zero, else 1.0.

I could instead keep the per-file setters and just share the Usable helper. That would remove only a few lines and leave the drift in place. The controllers do differ in a few spots, so the shared setters need small hooks rather than hard-coded constants. ITF scales its height lengths by HeightFactor() and its widths by WidthFactor(), and it picks kItfGs1ScaleLimits when gs1Standard is set. Code 11 takes its limits from LimitAt(kCode11...). So the base probably needs overridable factor and limit accessors, and a virtual MeasureWidth for the width read-outs. TOF then just inherits the defaults: kLengthLimits for most lengths, kSignedLengthLimits for the top and bottom margins and the text offset, kScaleLimits for the scale, and Scale() everywhere.

There are several edge cases. A null value pointer and a missing block must stay no-ops that return 0. Code 93 gains these guards, which is a behaviour change, but harmless. SelectFont must still return the previous index, ignore negative input, and clamp to 0x7FFF. The font name must be cut on a UTF-8 boundary at 255 bytes, with the length byte in front. FormatSymbolWidth must first write "?", then leave it in place when there is no block, no globals, empty encoded data, a negative or NaN width, or a FormatReal failure. TOF also bounds its output by kTofWidthTextBytes, and I need to check whether the shared version keeps that bound or whether the buffer size already covers it. GetSymbolWidth must handle either out-pointer being null.

Beyond the edits here, the class declarations need their member declarations dropped, so that the base versions are the ones in use. I should also check that the host-facing dispatch tables or vtables now reach the inherited members. Any now-unused includes, such as the one for std::memcpy, can go.

Tests should cover each controller. Each setter should write the expected field and clamp to the expected limit set, including the ITF GS1 scale limits and the Code 11 per-field limits. The scale fallback should give 1.0 for zero, negative, infinite and NaN. Null-pointer and no-block calls should leave the state unchanged. The SelectFont cases, the UTF-8 truncation of long font names, and the formatted symbol width with its "?" fallback should be pinned as well.